When a condition being asked belongs to an exact or an uncertain constraint, pytaj announces this in the report and in an "Uwaga!" note before asking. The same five-step announcement is written out twice, once per constraint kind, so any fix to it has to be made in two places and can drift. I want a single shared path for this announcement. The report lines and note texts that users and the script-driven tests see must not change by a single character, in either branch.

Today pytaj first returns an existing resultant. Otherwise it checks whether the condition is in an exact constraint or, failing that, an uncertain one. Each branch writes "Warunek: ", the indented condition, a line naming the constraint base, and a line saying which CF to give. It then shows an "Uwaga!" note and sets the dialog title. The only differences are a few strings, so this is plain duplication. The constraint-completion code elsewhere is growing, with a why-source for completion and ask_value in zapytaj_dokladny, so a single announcement path will be easier to keep in step.

I'll add a file-local helper in an anonymous namespace, zapowiedz_ograniczenie. It takes the base word ("dokładnej." or "niepewnej."), the CF line, and the note's text after the condition. It prints the four report lines and shows the note. The title stays in each branch because its wording differs by kind and it feeds the later question, not the announcement.

The obvious next step would be to build the note from the base word and the CF line. That would change the output. The uncertain note has a leading space before "jest" and before "Określ", and no final period after "[-1,1]". The uncertain report line has a double space in "warunku  z". The exact note has neither quirk. So I pass the note tail whole and keep every string exactly as it is. Cleaning up the odd spacing is a separate question, because transcript-based tests probably match these texts.

Nothing outside this file needs to change for this, since the helper is private and pytaj's signature stays the same. A test should pin the full announcement for one exact-constraint condition and one uncertain-constraint condition. That means the four report lines in order and the note text, including the uncertain spacing and the missing final period. It should also check that a plain condition outside any constraint gets no announcement and keeps the "Zadeklaruj CF" title.